The network setup wizard pages each declare their own dialog and control ids as bare numbers in class enums. The same numbers are repeated by hand in other wizard and property-page classes, sometimes under different names for the same kind of control. This makes it easy for them to drift apart. The pages should take their ids from the project's single shared list of resource ids, so every page names a given control the same way.

Right now CWizNetMain, CWizNetSrv, CWizNetLogin and CWizNetBwt each carry an enum with a literal IDD and several IDC values. Examples are IDD = 95 and IDC_ADDR = 1156 and IDC_PROTOCOL = 1130 on the server page, and IDC_USER = 1195 and IDC_PASS = 1113 on the login page. The connection wizard and the data-source property pages repeat the same numbers in their own enums, and the names don't line up: the proxy property page calls its controls IDC_SERVER and IDC_TYPE. Nothing ties these together except careful copying. I want each page to keep only IDD in its enum, set from the shared header's IDD_WIZ_NET_* names. The controls then use the shared IDC names directly. That is better than keeping per-class aliases, because aliases would bring back the duplication.

This changes the spellings callers use. The server page's address becomes IDC_SERVER and its protocol combo becomes IDC_PROXY_TYPE. The Named/Child lookups in the implementation, GetSetup, and the tests all have to switch from CWizNetSrv::IDC_ADDR and similar names to the unqualified ones. The window icon's literal 101 should also move to its named id. I still need to check that the shared values match what the controls were built and looked up with. Tests should pin down that the controls are found under the shared names on every page and still carry the system proxy values: address, port, protocol index, user and password.